The sandbox betting service and the command-line vote accept tickets for a race whose voting has already closed. A bet placed on the command line after a race's deadline is not refused, and the paper judge cannot say when voting on a race closes. That undermines paper betting. Bets at or after the deadline should be refused, with the deadline worked out from the race's recorded start time.

Today this file turns a race date, a start time "hhmm" and a course code into the closing moment. It takes one minute off for courses "01" to "10" and two minutes otherwise. Nothing reads the start time from the database, so callers have nothing to feed VoteDeadline. Both the paper judge's new Deadline and the CLI's vote check need that start time. So I am adding one shared helper, RecordedPostTime, rather than having each caller open the race index itself. It builds the 12-character race key from the date, the course and a two-digit race number (race_number % 100, zero-padded). It opens the RA index and file, finds and reads the record, closes the file, and returns the start-time field.

Any failure returns nullopt, so callers simply skip the check. That covers a wrong key length, an open that fails, a missing race and a read error. The file is closed even when the read fails. A test should pin down the key padding for single-digit races and the nullopt cases. The header must now include ReadStructure.h. The judge caches only found deadlines, so a race imported later is looked up again.